The built-in function families each carry their own copy of the same small adapters. In the linear-algebra family these are one for a single-argument operation, one for an operation with an optional second argument, and a dedicated kron wrapper. The numbers, text and signals families repeat the same adapters under other names. Each copy checks arity and nargout and then calls the runtime function, so any fix or change to that behaviour has to be made in several places. I want one shared set of these adapters that every family uses, with the user-visible behaviour of each built-in left as it is.

Today the linalg family defines its own templates in its anonymous namespace. `unary<Op>` takes exactly one argument. `optionalSecond<Op>` takes one or two and passes nullptr when the second is absent. A hand-written `kron` takes exactly two. Every one of them also requires a single output. The shared header already has an `elementwise<Op>` template whose body matches `unary` exactly. Other families have `along`, `window`, `binary`, `sum`, `num2str`, `complexBuiltin` and `strcmpBuiltin`, and each is another copy of the same three shapes with a different name.

I'll put three templates in the shared header: `oneArgument`, `twoArguments` and `secondOptional`. They carry the existing bodies unchanged. `elementwise` becomes `oneArgument`, since the name "element-wise" doesn't describe det or inv. I thought about keeping each family's local names as aliases for readability, because "along" and "window" do say something about dim and 'periodic'. But the help strings already document what the second argument means, and aliases would keep the duplication alive. Plain shape names make it clear these are just calling conventions.

In this file, `unary`, `optionalSecond` and `kron` go away. The table entries point at the shared templates, with kron as `twoArguments<mlfKron>`. The same swap happens in the numbers, text and signals tables, and any remaining uses of `elementwise` elsewhere need checking so nothing still refers to the old name. One thing to verify is that each wrapped runtime function really has the signature the template expects. mlfSum, mlfComplex, mlfNum2str and the window functions need the `(mxArray*, mxArray*)` form, and the single-argument ones need `(mxArray*)`. Otherwise the template argument won't compile, and that is the check I want. The arity bounds must stay identical. det, inv and trace reject a second argument. diag, norm, pinv and rank accept one or two. kron and strcmp demand exactly two. Any of them with nargout above one should still fail in `outputs`.

Tests should pin down the behaviour per shape rather than per function. diag(v) and diag(v, 1) should match earlier results, meaning the nullptr default still reaches the runtime. kron called with one argument should raise the arity error, and so should det with two. [a, b] = trace(A) should raise the outputs error. A quick spot check of sum(x, 2), hann(n, 'periodic') and num2str(x, 4) would confirm the other families kept their optional-second behaviour.